The Flymaster device simulator source does not follow the project's formatting style, and neither do several neighbouring parser and test files. Some single-line `for` loops run past the column limit. Short loop bodies sit on the same line as their `for` header, which is inconsistent with the rest of the code. The short `starts` prefix lambda in `FlymasterDevice::Handle` is spread over three lines even though it fits on one. I want the file laid out the same way as the others so that running the formatter produces no differences. Its behaviour must stay exactly as it is.

The simulator builds Flymaster memory images and protocol replies. `Put32`, `PutName`, `AppendCheck`, the `block` lambda in `FlymasterBlocks`, `FlymasterPagedMemory`, `FlymasterSignedMemory` and the `$PFMDNL,LST,` branch of `Handle` all write a `for` loop and its one-statement body on a single line. Some of these lines run well past 100 characters, for example the `Put32` loop with its two `static_cast`s and the `ListLine` send. Others are short but still written the single-line way. The `starts` lambda in `Handle` does the opposite: it is split across three lines even though the whole definition fits within the limit.

The problem is purely one of layout. Running the formatter over the file would rewrite these spots, which means any later functional edit would carry unrelated whitespace noise. The sibling files show the same pattern: the memory parser with `TaskName`, `MemoryCheck` and `ParsePagedMemory`, the block and signed-memory tests, the `TrackDirectory::Listed` header, and the test fixture. The style they are moving toward is consistent. The column limit is probably 100. A loop body goes on its own indented line without braces. Over-long calls and conditions wrap at argument boundaries, aligned under the opening parenthesis. Short lambdas collapse onto one line.

I will apply that style rather than invent a local one. One option is to add braces around every loop body. The neighbouring files keep single-statement bodies unbraced, so braces here would just be a second kind of inconsistency. Another option is to break only the lines that exceed the limit. I want the file to be a fixed point of the formatter, though, and it moves the short loops such as `for (std::uint8_t x : data) check ^= x;` onto two lines as well. For the same reason `starts` goes onto one line: the formatter joins it, and leaving it split would make the next format run touch it again.

The edge cases are semantic ones. Splitting a loop must not change which statement belongs to the loop. In every case here the body is a single expression statement, and the line that follows the loop is unrelated: `if (wrong) lanes[3] ^= 0x5A;` in `AppendCheck`, `b.insert` in the block lambda, and `return image;` in `FlymasterSignedMemory`. That code stays outside the loop exactly as before. The ternary in `PutName` and the shift arithmetic in `Put32` keep their operands unchanged. Only line breaks and indentation move. The `starts` lambda keeps its `[&sentence]` capture and its `rfind(prefix, 0) == 0` test.

The other files need the same treatment in the same pass, so that the directory formats cleanly as a whole. That covers the parser loops and the wrapped `std::equal` check, the test helpers `Fix` and `BLine`, the wrapped `ASSERT_EQ` calls, `TrackDirectory::Listed`, and the fixture's comment spacing and the `RunPty` signature. The fixture is also being reshaped around a device-agnostic `RunOn`. That is separate from the formatting, and I will keep the two concerns apart when I review them.

No new test is needed for layout. The existing simulator, block-parser and signed-memory tests should all pass unchanged, because the bytes they assert on are produced by identical expressions. If the project has a format check, that check is what pins this down: the formatter run over these files should leave them untouched.